The setup screens spell text attributes in several inconsistent ways. Some use raw hex bytes like 0x0F, some use numeric colour pairs, and one screen keeps its own private colour constants. This makes the colours hard to read and change. All screens should name their colours in one shared, readable way.

In the pattern picker, PickBackgroundPattern opens its full-screen window with literal 0x0F bytes for both attributes. Elsewhere the main menu defines its own kBlack, kBlue, kWhite and similar constants in an anonymous namespace. Other screens call setupkit::ComposeAttr with bare numbers, one calls winlib::MakeAttr, and the colour forms pass hex bytes. I want one shared colours header. It will hold the named colours and a ComposeAttr the setup code can call directly. Here 0x0F becomes ComposeAttr(kWhite, kBlack), which gives the same byte, since the function is (background shl 4) or foreground, masked to 8 bits.

ComposeAttr leaves its out-of-line definition in screen_kit and becomes constexpr in the header. That lets the saved-file constants like kWhiteOnBlue stay constexpr. The main menu drops its private constants and its using-declaration. The ClearBox(…, 14, 0) call still takes plain numbers and probably deserves a later look. A test should check that each replaced literal produces exactly the same attribute byte, for example 0x0F, 0x70, 0x1F, 0x4F and 0x17.